Several source files each carry their own small class, or bare calls, to close Win32 handles, and the search in FindFiles has a private one just for FindClose. We want a single shared set of handle owners used across the program, so every handle is released the same way on every path out of its scope.

Today FindFiles wraps the result of FindFirstFileA in a file-local FindHandle. It calls FindClose only when the handle is not INVALID_HANDLE_VALUE, and copying is deleted. The file I/O code has a near-duplicate FileHandle, and FolderEntries calls FindClose by hand. Those copies drift apart and easily miss an early return. ScopedWin.h is becoming one traits-based template, so I will drop the local class, include that header and hold the search in its find-handle owner. I make it const because nothing ever resets or moves it. The Valid() check before the loop stays as it is.

The edge case to watch is which value means "none". For a find handle that is INVALID_HANDLE_VALUE, not nullptr as for registry keys. I still need to check that the traits behind the shared find owner use that value and release with FindClose, not CloseHandle. A test should pin down two things. For a missing or unreadable folder, FindFiles leaves the list empty and closes nothing. For a normal folder, the same entries as before come back filtered by extension, and the search handle is closed afterwards.